The empty-input test for the Qt window covers only one case: the archive box is left empty and the picture box holds a value. It never checks the case where the picture box is empty, or where both are, and it never checks the body of the error message. The test should cover all three empty combinations and confirm that no box changes in any of them.

Right now emptyInputShowsTheMessageAndChangesNoBox sets kEditBox3 to "176", types "720" into kEditBox2, and leaves kEditBox1 alone. It then clicks Calculate and checks four things: that a message was shown, that the title reads "出错了.....", that seen_.changes is empty, and that boxes 2 and 3 still hold their text. Only the title is compared, so if the body text changed, or if an empty picture code alone did not raise the error, the test would still pass.

I'll turn it into a data-driven test. A _data method adds archive and picture columns with three rows: archive empty, picture empty, and both empty. The test types each value into kEditBox1 and kEditBox2, asserts the message body "请输入计算的文件名.图片代码", and checks that both boxes keep exactly what was typed. Box 3 keeps "176". I should confirm that TypeInto accepts an empty QString without failing. I also need to confirm that the calculate handler really checks both fields; if it doesn't, the new rows will show the gap.